The named-mutex code can only be built against glibc. It checks the layout of the C library's mutex by naming glibc's private fields, so builds against any other C library fail to compile. Those builds should compile and work, with named mutexes locked through the C library's own calls. A glibc build should also be able to choose that same path.

Right now the header takes for granted that the C library's pthread_mutex_t has glibc's `__data.__list` links. The compile-time check next to robustLinks compares `offsetof(pthread_mutex_t, __data.__list)`, less the offset of `__data.__lock`, against kRobustLinksOffset, and no condition guards it. Any other C library does not have those members, so the build stops there. A run-time probe cannot fix that, because the failure is at compile time. I will add one header-level switch. It defaults from `__GLIBC__`, and `#ifndef` lets a build set it to 0 itself. Every piece of code that names glibc's fields, starting with that static_assert, is then compiled only when the switch is 1. Putting the switch in this header keeps the decision next to the layout constants that depend on it, rather than in the build scripts.

When the switch is 0, nothing may link into the robust list. I still need to confirm that robustHeadOfThisThread then yields null, or that its callers never reach the linking path, so that every thread falls back to the C library. I also want to make its comment accurate: the check covers every thread's head, meaning its size, its futex offset, and its position in the thread descriptor. A list that something else registered is not linked into, because linking into an empty list writes just before its head. A test should build with the switch forced to 0 on glibc and exercise named mutexes, including an owner that dies while holding one.